The test that checks a failing write at every possible byte runs a device writer that no save actually uses. Saving a text file goes through a separate block loop with its own encoding lambda and a different block-size constant. The tested code and the shipped code can therefore drift apart, and a bug in the real save path would go unnoticed. I want one writing loop that every save runs, with the text-line encoding in one place, so the failure test covers the real path. Saved files must stay the same: UTF-8 with LF line ends, committed atomically.

Right now there are three copies of the same idea. `WriteTextLines(QIODevice&, count, line)` encodes lines with a stateless UTF-8 encoder, fills a block up to `kBlockBytes` and writes it whenever the block reaches that size. A `QStringList` overload wraps it. `WriteFileBlocks` has its own loop that clears the block, asks `next` for bytes, writes them and stops at the first failed write. `WriteTextFile` builds yet another encoding lambda over `kWriteBlockBytes`. The `writerFailsAtAnyByte` test drives `WriteTextLines` through a `FailingDevice`, but saves never call that function. The only other caller is `parseHistory`, which uses it just to turn lines into bytes in a `QBuffer`.

I'll move the loop out of `WriteFileBlocks` into `WriteBlocks(QIODevice&, next)`, which works on any device, and have `WriteFileBlocks` call it before the flush and error checks. The line encoding becomes a factory, `TextLineBlocks`, that returns a `next`. `WriteTextFile` and the test then build the same pipeline. An obvious alternative is to keep `WriteTextLines` and have `WriteTextFile` call it on the `QSaveFile`. That would still leave two block producers with two constants, and the block-callback writer would stay untested. The returned function outlives the call, so it has to own its state. It takes `line` by value, keeps `i` as mutable capture state, and creates the encoder inside each call. That is fine because the encoder is stateless and each `line(i)` is encoded whole.

Edge cases:
- With `count` zero, the first call returns false and leaves the block empty. Empty blocks are never written, so the result is true and the file is empty.
- A failed write returns false right away, as the old file loop did. The flush and `file.error()` are still checked before `commit`, and any failure still ends in `cancelWriting`.
- Block boundaries change a little. The producer now stops adding lines once the block reaches `kWriteBlockBytes`, and a block can exceed it by up to one line. The bytes written stay the same.
- The returned `std::function` carries its position, so a copy taken partway through would resume from that point. Only pass it by reference.

With `WriteTextLines` gone, `parseHistory` will encode the lines itself, appending UTF-8 plus '\n' per line into a `QByteArray` and reading it through a `QBuffer`. I'll comment that this mirrors what a saved file holds. The header comments need rewriting for `WriteBlocks`, `WriteFileBlocks` and `TextLineBlocks`, and the public `WriteTextLines(path, …)` comment should say it goes through `WriteTextFile`. Any other callers of the device overloads still need a look.

The test should drive `WriteBlocks` with `TextLineBlocks` over the same lines. At every capacity it should check that the result is true exactly when the whole text fits, and that the device holds exactly the prefix of the expected bytes up to that capacity.